Converting a large HEIF to PNG or TIFF still decodes the whole mosaic into memory and encodes it only at the end. JPEG output, by contrast, is already encoded band by band while the decoder works, holding only the rows of tiles in flight. PNG and TIFF should get the same treatment for the pictures that already qualify for JPEG streaming. The resulting files must be exactly what the whole-picture encoders produce, metadata included. This matters because lossless output of big pictures is where peak memory hurts most.

Today `convertImage` sets `untouched` only when the output is JPEG and no pixel work is needed: no alpha, no grey picture, no skipped pictures, no metadata failure, and a scale that is 1 or one `BandScaler` takes. Only then is the canvas built with `RowsInFlight` storage and a `BandEncoder` thread feeding a `JpegEncoder`. Every PNG or TIFF conversion falls to `Storage::Whole`, and `encodePicture` calls `encodePng`/`encodeTiff` on the finished image. The band encoder is JPEG-only, which is the whole cause.

The encoder side now has a band writer for PNG and TIFF. It takes rows top to bottom and gives the same bytes as the whole-picture encoders. So I route it through `BandEncoder` rather than writing a second thread class. The region sizing, scaler, preview and tile-row bookkeeping are all the same, and only the sink differs. I give `BandEncoder` an optional lossless format plus the `ImageMetadata` for it. In `encodeBands` it emplaces either the writer or the `JpegEncoder`, and `emit` sends rows to whichever exists. The early-exit check on `encoder->failed()` only applies to JPEG, since the writer reports problems only at `finish()`. That result's bytes, warning and error fill `mJpeg`, `mWarning` and a new `mFailure`. `finishBands` turns a non-empty failure into a `kHeif2JpgImencode` stage failure, and it does this before the empty-bytes check. Without that ordering, a lossless error would be misreported as the generic encoder failure.

The metadata the lossless formats carry is built today inline in `encodePicture`: ICC, sRGB, EXIF as a TIFF block, and XMP. I pull that into a `formatMetadata` helper so the streamed and whole paths cannot drift apart. `BandEncoder` keeps a reference to it. The `losslessMetadata` local is declared before `bands`, so it outlives the thread.

Several edge cases follow from the canvas. JPEG planes make sense only for the JPEG encoder, so `planes` must also require `jpeg`. A lossless stream therefore gets the plain BGR cell type, 8 or 16-bit depending on `sixteenBitPicture`. The fallback when the thread cannot start also needs care. It currently rebuilds the canvas with the default type and the unhalved `maxCanvasPixels`. That was harmless for JPEG, but a 16-bit PNG would lose its depth and its halved budget. So I compute `canvasPixels` and `cellType` once and use them in both places. I pass `jpeg ? std::nullopt : lossless` so that a JPEG setting never takes the lossless branch, even though `lossless` is only set for PNG and TIFF. Alpha and grey pictures stay excluded, because `untouched` still rejects them. The preview is still built from the emitted rows.

In the same function, the streamed path for lossless must skip the later whole-picture `encodePicture` call the way JPEG streaming does. That still needs a look further down `convertImage`. Its warning handling should match too.

For tests, the writer's own test should pin exact byte equality with `encodePng`/`encodeTiff`. It should cover bands that do not line up with PNG bands or TIFF strips, several sizes and depths, and big-endian EXIF. Rows past the end should be ignored, and a picture one row short should fail. At the conversion level, the band-encoding test should convert the same HEIFs to PNG and TIFF. Decoding each file with `IMREAD_UNCHANGED` must give the reference image's size and an infinity-norm difference of zero.